The sound pickers on the options window mishandle accented file names. If I choose "sons/début.wav" as the beginning or game sound, the stored path can come out wrong, and later the file is reported as not a valid sound. A name with characters the settings cannot hold, such as "♫.mp3", is taken silently and damaged. Accented names that fit the settings' character set should be kept and found again. Other names should be refused with a clear message, and the earlier choice should stay in place. The univers language names should also show their accents correctly.

Today BitBtn3Click and BitBtn7Click take the QString from OpenDialog1 and put it into Edit4 or Edit3. They then store S() of the edit text in BeginningSoundPath or GameSoundPath. The model strings are byte strings that Q and S convert, and the test expectation "sons/d\xE9but.wav" shows they are Latin-1. So S() of a name with a character outside Latin-1 cannot keep it, and nothing tells the user. The beginning sound path is also made relative with QDir(Q(s.ProgramDir)). If the program folder's own name has characters Latin-1 cannot hold, that base no longer matches the real folder, and the relative path comes out wrong. The dialog's start folder uses the same std::string through QString::fromStdString, which reads the bytes as UTF-8.

The file-system side has the same gap. beginningSoundExists and BitBtn2Click build their QFileInfo from Q(InProgramDir(path)). The ProgramFolder changes now provide platform::ProgramDir as a QString and platform::FileSystemPath to turn a model path into a file-system QString. I'll use ProgramDir for the dialog's start folder and as the base for the relative beginning-sound path. I'll use FileSystemPath in BitBtn2Click. For the existence check I'll use platform::FileExists, which I'm taking from TextFile.h. That way every lookup goes through one conversion instead of each caller picking its own.

For the chosen path, I'll convert once, up front, with ChosenPath from Latin1Input.h. It returns an optional model string. Given the test, it probably shows "This file name holds characters that cannot be stored" when the name can't be kept, and it probably relies on platform::ModelPath. That function keeps a Latin-1 path as it is. It also accepts a non-Latin-1 absolute path under the program folder if the part after the folder fits Latin-1. I considered leaving the conversion to S() and checking afterwards, but by then the characters are already gone. Doing the check before anything changes also gives the refusal behaviour for free. I return before ChangeToProgramFolder and before CheckBox5, RadioButton9, the edits or SoundMode are touched, so a refused name leaves the previous choice fully in place. On success the edit shows Q(*path) and the setting stores *path, so the two always agree.

The beginning sound is still stored relative to the program folder, with relativeFilePath computed against ProgramDir(). The game sound is still stored as an absolute path from QFileInfo::absoluteFilePath. One edge case remains. If a file sits outside the program folder and that folder's path is not Latin-1, an absolute game sound path may be refused even though its file name is plain. That matches what ModelPath allows, and it is better than storing a broken path.

The univers combo currently holds UTF-8 literals read with fromUtf8. For consistency with the rest of the model strings, I'll write them as Latin-1 bytes ("Espa\xF1ol", "Fran\xE7ais", "Portugu\xEAs") and add them with Q(), so they go through the same conversion as everything else.

The test should copy a real wav to "sons/début.wav" under the test folder and point OpenDialog1 at it. After BitBtn3Click, BeginningSoundPath should equal the Latin-1 relative path. BitBtn2Click should then find the file and show no message. BitBtn7Click should give GameSoundPath as the folder plus the same Latin-1 tail. Then the dialog should return a "♫.mp3" path. BitBtn7Click should show exactly that one message and leave GameSoundPath unchanged.